When the selectable filter is set to its default low-pass mode, each sample still computes every state-variable response and then picks one. Low-pass is the common case, so it should take a cheaper path. The output and filter state must stay bit-identical to what they are today.

Right now SelectableFilter::Process sends every non-ladder, non-fading mode through svf.ProcessResponses(x).Pick(active). For low-pass (active == 0) that computes band, high and the notch sum and builds a four-value struct, only to throw away all but low. I'll add a TptStateVariableFilter step that updates ic1eq and ic2eq and returns low, using the same expressions in the same order, including FlushState on both states. Then Process branches to it when active is 0. Branching inside Pick wouldn't help, because the unneeded math has already run by the time Pick is called. The fading path and the ladder are left alone.

The test has to pin exact equality, not approximate closeness. Two filters get the same Prepare and Set. Each step compares the low output and both integrator states with ASSERT_EQ. The input is a sine followed by a stretch of zeros, so the decay tail, where FlushState probably comes into play, is covered too.